The portable math functions are meant to give bit-identical results on every processor. Today their NaN results do not. The sine, cosine and tangent of an infinity produce a NaN whose sign depends on the hardware: negative on x86-64, positive on arm64. When both arguments of atan2 or hypot are NaN, which one comes out is left to the compiler's operand order. The tests treat any NaN as equal to any other, so none of this is caught. Every non-finite result, including the exact NaN bits, should be fixed and identical everywhere, and the tests should check that.

The double and float Sin and Cos, and the float Tan, return x - x for a non-finite argument. For an infinity, that subtraction makes a brand-new NaN, and the sign of a freshly made NaN is up to the processor. x86-64 hands back the negative quiet NaN and arm64 the positive one. For a NaN argument, x - x passes some quieted form of x through, so the result's sign and payload follow the input. Atan2 and Hypot return x + y when either argument is NaN. With two NaNs, which payload survives depends on how the compiler orders the operands. So the bits of a NaN result are not portable, and that undercuts the whole point of these functions.

The tests hid this. The float comparison SameBits accepts any NaN for any NaN. The special-value test elsewhere in this test file compares against the C library only loosely. That library has the same processor-dependent sign, so it cannot serve as the reference for NaN bits.

I want two rules. First, the trig functions of an infinity or NaN always give the positive quiet NaN, whatever the argument. A NaN payload has no meaning after a sine, so a single canonical value is simplest. Second, the other functions pass a NaN argument through, quieted, and every newly made NaN is the positive quiet one. I considered keeping x - x and fixing the sign afterwards with copysign. That would still let payloads through from NaN inputs to the trig functions, which is unnecessary complexity. Returning QuietNaN(), plus a float counterpart, is direct. For pass-through I add a helper, FirstNaN(a, b), which tests isnan(a) explicitly and returns a + a or b + b. Adding a NaN to itself quiets it while keeping its sign and payload. The explicit test removes the compiler's freedom over operand order. Atan2 passes y first and Hypot passes x first, matching the argument order of the calls.

There are edge cases to settle. Hypot with an infinity beats a NaN, because the infinity check comes first, so Hypot(nan, -inf) is +inf. The float Atan2 widens to double before calling FirstNaN. Narrowing a quiet NaN back to float should keep its sign and the high payload bits, which my float cases rely on. Acos outside [-1, 1], Acos of an infinity, and PowOneThird of a negative number must yield the positive quiet NaN. The float Log of a negative number or -inf must do the same. Those paths probably already go through QuietNaN(), but the test will confirm it. PowOneThird of -inf is +inf, and Log of either signed zero is -inf.

Beyond this file's new test, the float reference comparison should drop its NaN leniency so SameBits means identical bits. Its edge arguments should gain the negative quiet NaN and NaNs with payloads of both signs. Any reference implementation checked against these functions probably needs the same NaN rules, which is worth a look.

The new test should pin exact bits. It should loop the trig functions over both infinities, the default quiet NaN, the negative quiet NaN, and two payload NaNs of opposite signs, expecting the positive quiet NaN in double and float. Then a table of cases should check pass-through in both argument positions for Atan2 and Hypot, and which NaN wins when both are NaN. It should also cover a negative NaN surviving Atan2 against an infinity, the invalid-domain results of Acos, PowOneThird and Log, and the infinite results of Hypot, including an overflow to infinity. Each case compares through std::bit_cast, so the test needs the <bit> header.